The rectangle clipping test only checks one "nothing left" case: a destination entirely past the right edge. The routine behind every blit is being reworked, so the test should also prove that a destination past or just touching any edge, or empty inside the bounds, reports nothing left.

Today ClipBlitRects cuts one edge at a time and returns false as soon as top meets bottom or left meets right, so each edge has its own early exit. The only failing case under test is a destination past the right edge. I am rewriting the routine to cut all four edges at once in one SSE register, without branches. It writes the results back and then makes a single check, true only when top is less than bottom and left is less than right. With no per-edge exits left, every edge's "nothing left" case has to fall out of that one final check. A test that covers only the right edge would miss a sign mistake on the other lanes.

So I loop over several cases, each against bounds of 0 to 100. One destination lies past the right edge, one touches the left edge at 0, one lies wholly above, and one starts on the bottom edge at 100. Two more sit inside the bounds: one has zero width and one has top and bottom swapped. Each of these must return false. I give each case a fresh source rectangle, because the routine changes it. I do not check what s and d hold after a failure, because the new routine writes both back even when it returns false. ClipBlit now copies them for that reason. The failure message prints the clipped left and top, so a failing case can be told apart from the others.